The tool can list, search, export, import and check the address book, but it cannot add, edit or delete an entry from the command line. I want add, edit and delete commands that take field names as the CSV uses them. A text a person or script supplies must be stored exactly as given or refused with a reason in Czech. It must never be cut or altered silently.

Today record_of turns a Contact into a polozka for import, and it tolerates loss. It cuts overlong texts and replaces characters code page 852 lacks, then reports each field's loss in warnings. That fits a bulk import. For a single edit that someone asks for, a cut value is wrong, so I need a check that only reports and never stores. refusals_of_text will give every reason for one field, with the label first: control characters, invalid UTF-8, characters 852 lacks, and a length over field_room. It measures with utf8_to_cp852 into a buffer sized to the mobil field, which I take to be the largest. store_text writes an accepted text and zeroes the field to its end, so leftover bytes do not linger after a shorter value.

Options need a way to name fields. field_by_name matches the CSV names, and field_by_label matches labels with or without the colon, such as "CP.". Both ignore ASCII case and return -1 when nothing matches. The command-line side must also detect a bad argument encoding, which is why Recoder::convert counts the question marks it puts in. Tests should cover refusal exactly at field_room and just past it, a text 852 cannot hold, a label with a trailing colon, and zero padding after a shorter text replaces a longer one.